The fuzz check for reading a chart's header no longer fits the reader. The reader now returns a result that carries the chart's values (title, artist, tempo, offset, difficulties) and flags for which captions it found. It no longer returns finished caption strings or fills a converter state passed in by the caller. The check has to work against that result again and keep every invariant that still means something. Any input already kept, and the saved corpus, must go on splitting into earlier values and chart text exactly as before, so that old findings still reproduce.

Today `CheckChartInfoReading` takes a separator choice from the input and builds an earlier `ConverterState` from two numbers. It copies that state and calls `ReadChartInfo(chart, state, info, separator)`, which fills a separate `ChartInfo` with caption strings. It then checks the captions against the state: the title caption must be title plus "\r\nby " plus artist, and the tempo and offset captions must match `FormatNumber` of the stored values with the chosen separator. The byte-order-mark check builds two `Reading` triples of outcome, info and state and compares them. None of that matches the reader any more, which now returns a `ChartReading` whose `Info` holds the values and the `HasTitle`, `HasTempo` and `HasOffset` flags.

The earlier values become a `ChartInfo` that I pass to `ReadChartInfo(chart, {}, earlier)`, passing an empty `{}` as the middle argument. The main reading and the marked reading are both plain return values, so the byte-order-mark comparison shrinks to one `SameReading` call on two `ChartReading`s. That comparison now looks at the stop reason, title, subtitle, artist, the bit patterns of tempo and offset, difficulties field by field, and the flags. The condition stays the same: it only applies when the chart does not already begin with the mark itself.

The three caption-text checks go away. The reading no longer formats numbers; the other check's new comment says the captions are built from the values later. Comparing formatted text would only re-test the formatter, which this check doesn't own. What stays are the ordering invariants, now expressed on the flags. Success must agree with `ReachedEnd`. Tempo needs title, and offset needs tempo. Success needs all three flags, and there can be no difficulties before the offset. Difficulties are now structs, so the display-text check reads `DisplayText` and reports it in the message.

The separator is the subtle part. It now affects nothing, but it still decides how many bytes are consumed before the two numbers. If I dropped the `TakeChoice` call, every saved input would shift by one byte and read different values and chart text. So I keep the call, discard its result, and leave a comment explaining why. With `FormatNumber` unused I drop the `text.h` include and add `dwi_info.h`, which probably provides the difficulty type. I still need to confirm where `IsDisplayText` is declared now, so the file builds without `text.h`.

Other places change along with this: `SameReading` in the reading helpers, and the two run checks that used `RunSettings` and `ConverterState`. To verify, the fuzz target should build and the existing corpus should replay through this check without new failures. A hand-picked input with a leading mark should give the same reading as the one without it. An input whose chart stops early should report a failure with `ReachedEnd` false and the flags set in order.